The benchmark no longer builds against the current conversion code. It still fills an option model and builds each job from a hand-written row of text fields ("True", "1 MB", formatted times). It should build jobs the same way the program does, so its timings measure real conversions.

Right now the benchmark makes an OptionSelectionModel and passes it to ChooseOptions. It then puts a pointer to that model into JobCommandContext. For each source it calls BuildJobCommand with a list of strings: a checked flag, the path, a size text of "1 MB", and times from FormatTimeText. The context now carries encoder settings by value, and BuildJobCommand takes a SourceItem, so the benchmark has fallen out of step. I'll take the OptionChoice that ChooseOptions now returns and put its settings into the context. Each row I'll build with WholeFileItem, the same helper the source adder uses, giving it 1024 * 1024 bytes and the duration in milliseconds, qint64(seconds) * 1000.

Using WholeFileItem is better than filling in SourceItem fields by hand. It sets the default start and end the way real rows get them, so the benchmark commands match the program's own. This means the local length string goes away. I still need to check that ChooseOptions really returns settings this way. A useful check is to build a benchmark job and compare its arguments with the arguments the program builds for the same file.